Saving the sync state record is repetitive and easy to get wrong: every caller pairs the encoder with an atomic file write and its own 0600 mode. Parse failures also give no reason why a record is unusable. Writing the state file should be one call, and parse errors should explain themselves.

Right now `write_sync_state` only returns the record as a string. Each place outside the tests that persists it, including workspace preparation, the publish job, channel sync, the pass finisher and the benchmark, wraps that string in `write_file_atomic(..., ..., 0600)`. So the mode and the atomicity are repeated at every call site. `parse_sync_state` returns an optional, which drops the reason a record was rejected. I am renaming the pure encoder to `encode_sync_state` and giving the name `write_sync_state` to a function that takes a path and returns `Status`. That mirrors `read_sync_state`, which already takes a path. `parse_sync_state` will return an expected with a string error.

Reusing the old name for a new signature breaks every caller that passes a single state. That is useful: the compiler finds each one. Tests, the fuzzer and the golden check that need the bytes switch to `encode_sync_state`. The cursor write in the pass probably gets the same treatment, so `write_cursors` should take the directory. Callers of `parse_sync_state` that test for nullopt probably still compile against expected, but they need a look. The golden test should keep pinning mode 0600 and byte equality with `encode_sync_state`.